In the receipt dialog the number line at the top is cut off when a new receipt is being issued. That line of text is longer than the dialog is wide, and the label has room for only a single line. The user therefore cannot read the whole number line before printing. The whole line should be readable, wrapping onto a second line if it has to, and the controls below it should stay visible and usable. The dialog can grow a little taller to make room.

TfrmRicevuta builds its layout from fixed geometry in Form::build. The dialog is 364 by 300. lblNumero sits at y 142 with a height of 22. Under it come lblDettaglio at 166, the Erogazione liberale checkbox at 210, and the three buttons at 256. lblNumero uses bold Verdana 10 and does not word-wrap. lblDettaglio already wraps. When the number line for a new receipt runs past 328 pixels, the end of the text is clipped. I could shorten the text, but the wording is probably built by the receipt logic and may need to keep its meaning. I could widen the dialog, but that would break the 328-pixel column the other controls use. The simpler fix is to make lblNumero wrap, the same way lblDettaglio does.

Wrapping only helps if the label has height for a second line, so I am raising lblNumero from 22 to 38. That change pushes everything below it down by 16: lblDettaglio to 182, the checkbox to 226, and the buttons to 272. The dialog height goes from 300 to 316 by the same 16, which keeps the bottom margin the same. The horizontal positions and widths of every control stay as they are. I will add a short comment next to setWordWrap explaining why the label wraps.

Moving the controls affects the tests that drive this dialog. The check for the gift checkbox should click on its indicator square at the left edge. A click at the widget's centre lands on the wide text area, and that is fragile. The test that already reads lblNumero's text and the gift box's state should keep passing. A further test could confirm that a long number line still gives the full text and that the buttons still respond after the move. The guide's new receipts chapter probably changes alongside this work too.